Opening the student register reads every row of the table before anything appears in the list, so on a large register the page sits blank and unresponsive until the whole read is done. I want the first screenful of rows to show right away and the rest to arrive afterwards, without freezing the window. A partly read list must still behave sensibly: values already shown must stay valid, and a fresh query or reload must give up a read that is still running. Opening a record set the old way must still read everything, and still fail on a mid-table read error.

Today `RecordSet::open` hands the statement to `ReadRows`, which fills a `PackedRows` value in one go: field names, one growing `text` string, an `ends` vector of offsets and a `rowCount`. Only after the last row is in does it set `m_open` and `m_position`. `fieldView` then works out a slot from position and field index and slices `text` between two entries of `ends`. Navigation, `atEnd`, `atStart` and `recordCount` all read `m_rows.rowCount` directly. Nothing can be shown until the entire table has been read.

The obvious fix is to keep `PackedRows` and just append in chunks, but that breaks `fieldView`. Every append to the one big `QString` may reallocate it, and any `QStringView` the list has already taken would then point at freed memory. So the rows need a store whose values never move once written. The reader also has to outlive a single call, so it can be resumed. I want a reader object, started by `StartSnapshotRead`, that owns the live query, and a `SnapshotRows` it fills in pages. `RecordSet` keeps the reader in `m_reader` and the rows in a `std::shared_ptr`. That way the list model can hold the same snapshot and watch it grow, and it keeps the rows it was given even after the record set moves on.

The API splits in two. `openFirstRows` starts the read and pulls at most the given number of rows. `readMoreRows` pulls more later, and drops the reader once the rows report themselves finished. `open` stays as the all-at-once path for existing callers. It calls `openFirstRows` and then `readMoreRows` with `std::numeric_limits<int>::max()`. If the state is anything other than `Done`, it closes and returns false. That keeps the old rule that a read error halfway through the table must not pass for a shorter register. `openFirstRows` also fails if the first batch already ends in `Failed`. The navigation and count functions switch to a `rowsRead()` helper, so `recordCount` means rows read so far. `fieldView` asks the snapshot for its value, and `fieldNames` needs a static empty list for when no rows exist yet. `wholeTableStatement` is called through the class, since it is probably static.

Lifetime is the delicate part. When `close` runs with a reader still live, it marks the rows `Stopped` before dropping the reader, so anyone holding the snapshot knows it will not grow. When `openFirstRows` is called while an earlier read is still pending, it first drains that read to the end and only then closes. A snapshot already handed out therefore ends complete rather than cut off. A caller who wants to give the read up instead calls `close` first, as the student list page does before a reload or a new query.

The page itself needs a zero-interval single-shot timer to keep calling for more rows, and a hookup to the model's finished signal. Both belong in the page rather than here. Both readers, Qt Sql and the direct SQLite one, have to become resumable. They must set `Done` or `Failed` on the rows when the query runs dry.

A test should pin several things. Values must keep their addresses as pages fill, including a row larger than a page. `openFirstRows` with 4 must give a count of 4 and an incomplete set, and `readMoreRows(3)` must bring the shared snapshot to 7. Reopening must drain the old snapshot to 10 rows in state `Done`, and the new statement must still give the right field. Closing mid-read must leave the snapshot stopped.